When only a domain is configured and no directory URL is set, the bind password can't be keyed to a server or checked, because an empty URL doesn't parse. A domain's controllers should share one stored password, and checking it should try those controllers in turn.

Today passwordServerOf and checkBind in LdapDirectory only parse the URL. With an empty Directory setting and a Domain set, parseUrl fails. passwordServerOf then returns empty, so the password has no server to be kept under. checkBind returns Failed before it ever connects. The callers bindPasswordServer and checkBindPassword only pass SettingKey::Directory. So I'll add a defaulted domain parameter to both functions and have those callers pass SettingKey::Domain as well.

When the URL is empty and a domain is given, I'll build the server with ldap::domainServer. When a server names a domain, either through a URL or through the domain argument, its host becomes the domain. That way every controller keys to ldap://DOMAIN:389 and not to a single machine. checkBind lowercases the domain before it builds the server. Tests should cover three things: the domain-only key, a URL that names a domain mapping to the same key, and a check against a domain whose controllers are tried in turn.